In a JSON input line, a text amount is read with the point as the decimal mark, so "1.500" means 1,50. In the window and in CSV input with ";", the same text means fifteen hundred. A user who copies "1.500" from the window into a JSON line gets a quietly wrong case. Text amounts in JSON lines should follow the German spelling of the window: the point groups thousands in threes and the comma marks decimals. A text that cannot be read that way, such as "1.50", should make the line fail with an error that explains the spelling. JSON numbers keep their meaning.

Today both readers, the general parseCaseLine and the fast parseCaseLinePlain, accept a text amount such as "400.005" as 400,005. They also accept "400,005" with the same meaning. The point is therefore a decimal mark, and "1.500" becomes 1,5. The CSV path with ";" already reads "1.500,50" as German, with the point only as a thousands separator in groups of three. So the same text means different things depending on the input format, and in the JSON case nothing warns the user. That conflict is the cause, and the fix belongs in how a JSON text amount is read, not in the numbers.

I considered keeping the point as a decimal mark and guessing from the digit count, for example treating "1.500" as a thousand grouping but "1.50" as a decimal. The window gives the rule, and a guess would make "1.500" and "1.5000" mean wildly different things. Instead I read strictly as the window does. When a text fits that rule, I take it. When it does not, I refuse it with WrongType and do not fall back to any other reading. JSON numbers such as 400.005 stay as they are, because JSON defines them and they carry no ambiguity.

Exact cases matter. These are accepted: "1.500", "1.500,50", "1500,5", "1500", "12.345,6789", "400,005", "0,01" and "99.999". A trailing comma is accepted too, so "1500," and "1.500," both mean 1500. These are refused: "1.50", "1.5", "15.00", "1.500.5" (the last group is not three digits), ".500", "1 500", "1,5,0" and the English "1,500.00". A leading space stays refused, as " 400" already is. A negative text such as "-0,5" in a pair must still work, and the four-decimal limit still applies, now spelled "400,00001". One edge case needs its own message: "400.005" as text now reads as 400005. It must fail with the range error "Wert außerhalb von 0 bis 99999.", not the spelling error.

Several messages change. The expected-kind text for amounts now uses "1.500,50" as its example instead of "400.005". The NotDecimal message becomes a sentence naming the German spelling, with "1.500" and "1.500,50" as examples and a note on what the point and the comma do. The --help text has to describe the same rule and give "1.50" as an example of a text that makes the line faulty. A program-level test that matched "kein Dezimalbetrag" now has to match "deutscher Schreibweise".

In the reader tests I replace the old point-decimal text cases with German ones. "99.999,0000" is taken and "99.999,0001" is out of range. "1.400,005" gives 14000050. I keep the refusal message in one constant so that every refused spelling is checked against the exact wording.

The new table test should run every spelling through both readers and require that they agree, both on whether the line is taken and on the raw value, counted in ten-thousandths. For a refused text it should require WrongType and the full new message from the general reader. This makes sure the fast reader cannot drift from the general one on any of these edge cases, since it is meant to take a line only when the general one does.